The WMF bitmap record tests are hard to read and extend. Every check of several record fields builds two vectors by hand, one from repeated reads and one of expected values, and they mix signed and unsigned element types. Some fields, such as the raster operation, are checked separately even though they sit among the fields next to them. I want these checks to be short, to read one element type throughout, and to compare a record's fields at given offsets with expected values in one line. The tests must still check the same bytes and values.

Right now the bitmap record tests check record layouts in two styles. `SourceFields` reads four `U32` values and returns a `std::vector<std::uint32_t>`. Most other multi-field checks build a `std::vector<std::int32_t>` inline from a string of `I32` calls and compare it with another inline vector. The constants follow the same split: `kMonoBmi` is a `std::size_t` so it can go into the unsigned vectors, and `SRCAND` is a `DWORD` compared with `bb.U32(40)` on its own line, separate from the destination and source-origin fields around it. The BITMAPINFOHEADER check is the worst of these. It mixes `U32` and `U16` reads into an unsigned vector.

The cause is that there is no small helper for "these fields at these offsets". So each assertion repeats the record name and the read call for every field, and the element type depends on whichever read was handy. I want one helper that takes a record and an initializer list of offsets and returns the signed 32-bit values. `SourceFields` then becomes a thin call to it with `at`, `at + 4`, `at + 8` and `at + 12`.

I am choosing signed values, not unsigned, because most of the checked fields are coordinates and extents, which are naturally `I32`. Every value these tests expect also fits in an `int32`: the offsets and sizes, `kMonoBmi` at 48, and `SRCAND` at 0x008800C6. With one type, the constants can go straight into the expected list. I could have templated the helper on the element type, but that would keep the two styles alive, and nothing here needs unsigned range. So `kMonoBmi` and `SRCAND` become `std::int32_t`, and the raster operation at offset 40 joins the destination and source-origin fields in one comparison.

The BITMAPINFOHEADER planes and depth are two 16-bit fields at 112 and 114. I read them together as one 32-bit little-endian field at 112. Planes 1 in the low half and depth 1 in the high half give 0x10001, so checking that one value checks both, and I will update the comment to say "planes and depth". The size, width, height and compression fields keep their values of 40, 8, 3 and 0.

I need to look at a few edge cases. `kMonoBmi` is also passed as the count to `bb.Bytes(100, kMonoBmi)`, which takes a `std::size_t`. The value is positive, so the conversion is harmless, but I should watch for a sign-conversion warning. The helper takes `std::initializer_list<std::size_t>`, so `<initializer_list>` must be available, and `<vector>` probably brings it in. I will leave the checks that are plainly unsigned or non-integer as they are: the palette entries compared with `RGB(...)`, `d.U32(72)` against `8u`, `PATCOPY` at offset 40 in the pattern-blit test, and `bb.F32(52)`. The all-zero source fields in the pattern-blit loop switch to the new signed vector type.

Nothing under test changes, so the tests must pin down exactly what they did before. That means the same offsets, the same expected numbers, the same DIB bytes after the source fields, and the same header bounds. When a check fails, gtest still prints both vectors, so a mismatch still shows which position differs. Afterwards I will scan the file for any remaining uses of the old unsigned vector, so that the file uses one type throughout.